When an input file has already been fully transferred and is run again, the exit code and counts should be those of the run that finished it. Today they depend on what later happened to its reject file. If the operator has moved the `.bad` file away, the repeat run no longer reports the rejected records. The repeat run's outcome should not depend on files an operator may legitimately move.

In Resume, the kFinished case of EarlierRuns calls ContinueSideFiles(earlier, files, tally). The case then sets already_sent and warns that nothing was sent. The tally's not_written and doubtful counts therefore come from looking at the reject and doubt side files as they exist now. Once the operator renames in.txt.bad, those counts probably come out different from the finishing run's, and the exit code changes too. The earlier position record already carries rejected_bytes and doubtful. For a finished file I want to take the counts straight from there: not_written is rejected_bytes divided by kRecordLength, and doubtful is copied over. Nothing is written or touched. I prefer this to making ContinueSideFiles tolerate missing files. For a finished file there is nothing to continue, so the side files shouldn't be consulted at all.

The test writes three bookings and makes the second insert fail with a duplicate key, which gives exit 2. It then renames the .bad file away and runs again. That run should still return 2 and print exactly the "schon uebertragen" warning. The table must still hold two rows.